When a large text contains a literal run and a global search runs on a multi-core machine, the linear engine splits the text in two and searches both halves at once. The two threads still share one compiled RE2 object. Every search on that object takes its internal cache lock, so the threads pass the lock back and forth tens of thousands of times, and much of the gain from the split is lost. The two halves should be searched without this contention. Results must stay the same, and engines that never split should pay nothing extra.

Right now `Search` sends a global search with a literal run, `n >= kHalvesFrom`, and more than one hardware thread to `SearchRunsInHalves`. That function moves the cut from the midpoint forward until it lands on a byte outside the run's member set, starts a helper thread for the second half, and searches the first half itself. Both sides call `SearchRuns`, which calls `FirstMatchIn`, and that calls `re_.Match` once or twice for each run that holds the literal. Every one of those calls lands on the same `re_`.

RE2 guards its lazily built DFA state cache with a lock that each search takes. With short runs and many matches, the two threads take that one lock constantly. Even when they seldom block, the lock's cache line moves between cores on every acquire. That fixed per-search cost is what holds the parallel path back.

My fix gives the helper thread its own RE2 built from the same pattern and options, so neither thread touches the other's cache. To build it I need the pattern and options, which the engine does not keep now. I will store `pattern_` as a std::string and `options_` as RE2::Options, and declare them before `re_` so member initialisation order stays correct. `SearchRuns` and `FirstMatchIn` will take the RE2 to use as a parameter. `FirstMatchIn` then no longer reads any member, so it can be static. The single-thread path passes `re_`, the main thread passes `re_`, and the helper passes the second object. One alternative is to build a fresh RE2 on every call to `SearchRunsInHalves`, but compiling each time would throw away the cache the second object builds up over repeated searches. Another is to always build two objects in the constructor, but that doubles compile cost and memory for engines that never take the split path. A lazily built object, created once under `std::call_once` with a `mutable` once_flag and unique_ptr, pays only when the split path is actually used, and stays correct if several searches on one engine reach it at the same time. Because `Search` is const, these members must be mutable.

A few edge cases. The second compile should succeed because `re_` did with identical input. Still, the split path is only reached through an engine built on that pattern, and RE2 reports failures through `ok()`, so I will not add a check. The fallback when thread creation fails does the whole text with `re_`, which is fine. I call `SecondRe()` before starting the thread, so any exception from building it happens on the calling thread, before the try block, and never inside the helper. I will also reserve space in `out.matches` before appending the second half's matches. That is a small win and does not change the result order.

Beyond adding `<memory>` and `<mutex>`, nothing else should need to change. I should still check whether anything else calls `SearchRuns` or `FirstMatchIn` with the old signatures.

Tests should confirm that the split search returns the same matches, in the same order, as the single-threaded run search. They should cover matches near the cut and texts long enough to cross `kHalvesFrom`. They should also call `Search` on one engine from several threads at once, so that concurrent first use of the second object is exercised, ideally under a thread sanitizer.